When an interface info record does not fit the caller's buffer, the converter still writes a header-only IPFIX message of 16 bytes and uses up a sequence number, even though it reports kObBufferTooSmall. A failed conversion should write nothing and leave the sequence number untouched. Collectors then see no gap or empty message.

Today GetInterfaceInfoStream, given a 60-byte buffer and a record with a 100-character name, returns kObBufferTooSmall. It also logs that it failed to fetch the interface data stream. Even so, it leaves a 16-byte header in the buffer, with that length in the header's length field and the current sequence number at offset 8. The sequence counter is probably advanced as well. A caller that sends whatever `written` reports would send a bare header. Worse, the next real message skips a number.

I want the converter to check that the whole record fits before it commits to a header or takes a sequence number, so a failure leaves `written` at 0. The test should pin down three things: `written` is 0, IPFIX_DEFS::PeekSequenceNumber() is unchanged after the call, and the status code and error log stay as they are. Other converters that build messages the same way probably need the same look.